A restore throws away the database it replaces: once the restored file opens, nothing of the old one remains, so a restore made by mistake cannot be undone. Every restore should keep the replaced database under a name of its own and tell the user that name in the success message, so they can restore from it to undo. Only the last few such copies should be kept. Separately, a backup that is killed midway leaves half-written temporary files beside the backup target forever. Later backups should clean these up without touching files that merely look similar.

Today `DatabaseBackup::keepPrevious` links or copies the live file to one fixed name, `previousFile(m_liveFile)`, which is the live path plus ".before-restore". It removes whatever was there first. `checkSource` refuses to restore from that path and asks the user to copy it under another name. The existing tests expect only the live file in its folder after a successful restore, so the copy is probably dropped once the restored database opens. As a result, a restore is a one-way step.

A single fixed name is the shape the code suggests, and simply not deleting it would be the smallest fix. It fails in two ways. A second restore overwrites the first safety copy, and restoring from the copy is exactly the case `checkSource` has to refuse, since the restore would clobber its own source. Giving each copy a dated name of its own avoids both problems. No earlier copy is ever overwritten, the refusal and the `Source::KeptPrevious` test row can go, and undoing becomes an ordinary restore from that file. `keepPrevious` stops being const because it records the chosen path in `m_keptPrevious`. `restore` clears it at the start so a failed restore reports nothing. `keptPreviousNote` builds the sentence the main window appends as its own paragraph. `RestoreSafetyCopies::kKept` caps how many copies stay, so they do not pile up.

There are several edge cases. Restores within the same second must still get distinct names. Only names matching the dated pattern for this live file may be pruned. Similar-looking names must be left alone: the bare ".before-restore" stem, a dated name with ".txt" added, and a dated copy belonging to another database name in the same folder. Restoring from a kept copy must leave that copy in place. If the replacement fails, `dropPrevious` removes the copy made for this attempt.

For the temporary files, `createTemporary` should first remove stale partials beside the destination. Removing every ".partial-" file would be wrong, because another backup to the same target may still be writing. A running copy writes without pause, so a file unmodified for an hour counts as abandoned. The name must be exactly the destination name, the infix, and six digits or ASCII letters, matching what QTemporaryFile produces. That rules out longer suffixes and other targets' files. While in that code I also want the folder flushed after the rename. Its failure goes unreported, because the destination already holds the whole copy.

The tests need updating to match. `roundTrip` and `restoreTakesWhatALogBesideTheFileHolds` now expect the live file plus `tool.keptPrevious()` in the live folder, so they keep the tool in a variable. The new `restoresKeepTheLastSafetyCopies` seeds zero or six dated copies plus the foreign files, then restores once or three times. It checks that each note names the kept path in native separators, and that the folder holds the live file, the newest five (`std::min` of the count and five, hence `<algorithm>`) and all foreign files. It then restores from the first copy its own restores kept and expects Dora back and that copy still present.

`staleTemporaryFilesAreRemoved` backdates a partial's modification time by 61 or 5 minutes, then runs a backup. It checks that only the 61-minute, correctly named file disappears, and counts the files left in the backup folder.